The helper that picks the first wireless interface, sorted by kernel index, appears to have no remaining callers. It is dead weight in the header and the source, and it suggests a way to choose an interface that nothing relies on. It should go entirely.

Today first_wireless_interface asks if_nameindex for every interface and copies each index and name into a vector. It sorts them by index and returns the first name that netcore::is_wireless accepts under /sys/class/net, or nullopt, with the unique_ptr freeing the list as it returns. I believe nothing calls it any longer, so the guessing it embodies no longer matters. I still need to grep the whole project, tests included, before deleting it. Removing it beats keeping it "just in case", because a public declaration invites new callers to lean on an index-ordered choice.

Both the definition and the declaration next to resolved_runs go. The includes it needed, probably net/if.h, memory, vector and algorithm, need a look in case nothing else in the file uses them. No behaviour test applies. A clean build and link confirm nothing still references it, and any unit test for it has to be deleted.